When deleting lines by text with regular expressions on, a pattern that does not compile (such as "(" or "[") is treated as matching nothing. With "keep matching lines" checked, this silently deletes the whole text. An invalid expression should simply be ignored, as it is elsewhere. Any valid expressions listed beside it should still apply.

In ApplyDeleteLines, the patterns are split out, optionally prefixed with "(?i)", and tested through LineMatchesRegEx. A bad expression probably leaves RegExReplaced's output unchanged, so it never matches. When keepMatching is off, nothing is removed. When keepMatching is on, `matches(line) != keepMatching` is true for every non-blank line, so everything goes. I want a bad expression to have no part in the test, which fits the rule that a bad expression leaves an action without effect.

So, in regex mode, I filter out every pattern that fails a new RegExCompiles helper, built on TRegExpr. If nothing survives, I skip the removeIf entirely, because an empty pattern list with keepMatching would still delete every line. I filter after the "(?i)" prefix is added, so it is the actual expression that gets checked. The helper treats an empty expression as not compiling, so empty regex patterns probably drop out as well. Tests should pin down these cases:
- "(" or "[" with keep leaves the text intact.
- A bad pattern next to "b" still keeps "b".
- The same mix without keep deletes "b".